Comparing files from the Tools menu shows no wait cursor. The user gets no sign that anything is happening while the open documents are read, compared and marked in red, which can take a while on large programs. The hourglass should show during that work and be back to normal whenever a message appears: the "open two or more files" warning and each "continue comparing?" prompt.

Right now `mnuToolCompe_Click` gathers the lines of every other open slot, calls `LineDifferences` in the for-range expression, and then for each difference marks both panes with `MarkRed` and asks with `MsgBox` whether to go on. Nothing sets a wait cursor at any point. The file load and save code already has a scoped wait cursor. That class is becoming a shared `BusyPointer`, and the other editing commands are picking it up, so I'll use it here as well instead of writing another override.

The catch is that the pointer must never stay as an hourglass while a question is on screen. So I take a `BusyPointer` before collecting the other documents and call `Restore()` before the early "2つ以上のファイルを開いてください。" message. I pull the `LineDifferences` result into a local `differences` so the whole computation runs under the pointer, then restore it before the loop starts. Inside the loop, only the two `MarkRed` calls sit in their own inner block with a fresh `BusyPointer`, which is probably worth it on long texts. That pointer is gone before each prompt, and the `vbNo` return needs no extra handling. A test should check that no override cursor is active while any of these message boxes shows, and that the override stack is balanced on every exit path.